The simulator's messages and reports write hex with their own private digit table, separate from the digits the output formats use. The two can drift apart, for example in letter case. Hex in simulator messages should always match what the output formats write.

Right now HexByte picks two digits from a local uppercase Digits table. HexWord joins HexByte of the high byte with HexByte of the value. That is a second source of truth for hex text. The output formats already have their own digit writer in output/Formats.h, and if that ever changes, simulator messages would silently stop agreeing. I'll drop the local table. Both functions will build a string through AppendHexDigits, asking for 2 digits for a byte and 4 for a word. That is better than keeping HexWord built from two HexByte calls, because the width then lives in one call.

The header still pulls in NumericLiteral.h and cstdint, which it doesn't need, so I'll remove both. The other file that used HexDigitValue through that include now has to include symbols/NumericLiteral.h itself. One edge case: the old code masked values wider than the width, so HexByte(0x1FF) gave "FF". I need to check that AppendHexDigits also keeps only the low digits. A test should pin down padded output such as 0x5 becoming "05" and "0005", the letter case matching the output formats, and how oversized values come out.